The CLI's PDF exports (the calendar print command, the hourly distribution report and the pie reports) each repeat the same block of code to render into memory, set the resolution and title, paint, and then save. Each copy can drift from the others. PDF output should be produced one consistent way across commands, with the calendar keeping its Letter page at the chosen orientation. Every output and error path should stay as it is.

Right now RunPrint builds a QByteArray and a QBuffer, opens the buffer for writing, and builds a QPdfWriter inside an inner scope. The writer gets resolution 150, a Letter page layout in landscape or portrait with zero margins, and the title "Calendar " plus the client name. It paints the pages, and after the painter and writer go out of scope it hands the bytes to WriteBytes. RunHourlyReport and WritePieReport use the same structure at 600 dpi without setting a layout. I'll move this into a shared WritePdf next to WriteBytes. It takes the file, the resolution, the title, a paint callback that gets the painter and the writer, the prompter, and an optional QPageLayout. The callback needs the writer as well because callers read pdf.width() and pdf.height() and call newPage(). The layout is optional so the reports keep the writer's default page. I considered always passing a layout, but that would change their output.

The scope rule matters. The painter and writer have to be destroyed before the bytes are written, so WritePdf must keep that inner block. The header needs QPageLayout as a full include because of the std::optional default argument, plus <functional>. Forward declarations are enough for QPainter and QPdfWriter. This file no longer needs QBuffer. A test should confirm that the calendar PDF is still Letter in the requested orientation, that the titles carry over, and that a failed write still returns 1.